Compressing a whole movie whose sound runs longer than its pictures, in MKV or MP4, wrongly warns that the file is damaged or incomplete. Only genuinely cut-off or broken files should be flagged, so healthy movies compress without spurious warnings.

TrackEnd decides where a track should end, and reading that stops well short of that point is taken as damage. Today it falls back to the format's duration whenever the stream has no duration of its own. That movie duration covers the longest track. So a picture track that ends before the sound looks truncated. FFmpeg may also fill the format duration from a bit-rate guess or from the last time stamps, and such guesses cannot tell a damaged file from a whole one. My plan is to trust only header-derived values, returning AV_NOPTS_VALUE unless duration_estimation_method is AVFMT_DURATION_FROM_STREAM. I also want to use the movie duration for a track only when the file has exactly one video or audio track.

The header comment has to say that "no value" can now be per track. The test should build MKV and MP4 fixtures with 2 seconds of pictures and 3 seconds of sound, and expect no warnings. The existing damaged-file checks must still name the missing spans.